Loading a configuration file into this applet wrapper currently does nothing. It returns success whether or not the camera sections exist, and setting defaults is an empty stub. Loading should apply each camera's saved values, and it should report failure when a key is missing. Defaults should put every camera in a known state. Without this, saved configurations cannot be restored.

Right now loadConfig ignores the parser and always returns true, and a comment admits that a file without camera sections is accepted. setDefaultValues has an empty body. Saving already writes one section per camera process and throws -5001 when a key that loading reads cannot be saved. The read side is simply missing. I move both stubs out of this source file and give them their own units, area_load.cpp and area_defaults.cpp, next to area_save.cpp and init_routines.cpp. That probably also means updating the build file list.

For loading, I cache each camera's section first and apply the values afterwards in the initialisation order. Writing keys in file order could hit dependent parameters before the ones they rely on. Defaults use that same order on every camera, so both paths stay in step. A missing key makes loadConfig return false instead of throwing. Tests should check that a save followed by a load round-trips, that loading a file missing a key returns false, and that defaults leave every camera with identical values.